Parts of the source, including the SetPosition and TeleportHero definitions and the call between them, are wrapped narrower than the project's formatter wants. Every format run rewraps them, which creates noisy unrelated churn in otherwise small edits. The sources should match what the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

Right now SetPosition and TeleportHero each spread their parameter lists over three lines. TeleportHero's call to SetPosition, which passes the ten incoming values plus FineX, is broken after hor_fine_step. The formatter, probably set to a wider column limit, packs the signatures into two lines and breaks the call after hor_byte_offset instead. Nothing about the logic is wrong. The code just doesn't match the formatter's output, so anyone who formats the file picks up these edits. The same mismatch shows up in the header declarations, the test helpers and the ViewPlace struct, so I'll run the formatter over all of them in one go rather than hand-fixing this file alone. Hand-fixing would only drift again.

The main thing to watch is that this stays whitespace-only. Parameter order and names must match exactly between the header and the definitions, and the argument order in the SetPosition call must stay the same, with FineX still last and FineX reset to 1 afterwards as before. The comments describing the eleven values should still line up with the declarations. No test needs to change in meaning. The existing World tests for SetPosition storing its values and for teleport keeping slots and vars should pass untouched, and a formatter check that reports no diff is the real confirmation.